The fuzz harness copies the window's handling of a taken line message by hand: a fresh line into CurrentLines and the text into LineTemplate. If the window's handling changes, the fuzzer quietly tests something stale. Window and fuzzer should place messages on the page through the same code.

Right now RelayWindowProc writes two things for a taken message. It sets CurrentLines[message->line] to freshLine(message->text, message->mode) and LineTemplate[message->line] to message->text. The fuzzer repeats those two statements, with a comment saying it is doing what the window does. That promise only holds while someone keeps both copies in step. A change to how the window builds the record, such as one more field or a different template, would leave the fuzzer checking a page the window never produces.

I'll move the placement into one shared routine in the linemessage namespace, named putOnPage and taking the pages and the message. Both RelayWindowProc and the harness will call it. Changing the fuzzer alone to match would still leave two copies to drift. The timer handling in the window stays where it is, since that belongs to the window and not to page placement. The fuzzer's existing checks on mode range, text size, and NUL bytes, plus the tick after each message, keep testing the same path the real window takes.